The ffmpeg layer depends on the commands layer just to get the video request type, because it lives in lib::commands. The header has to forward-declare it, and the .cpp pulls in commands/ffmpeg.h. File helpers also sit loose at lib/fs_files.h. Request types should live with the domain types, and the fs helpers should be grouped together, so that lower layers no longer reach upward.

Today FFMPEG::compress_video takes a commands::CompressVideoRequest. The ffmpeg header forward-declares that struct inside namespace lib::commands, and the implementation includes lib/commands/ffmpeg.h only to get its full definition. That is a dependency inversion: the command handlers call into ffmpeg, yet ffmpeg reaches back into commands. Moving CompressVideoRequest and CompressImageRequest into lib::domain, with a requests.h header beside records.h, lets ffmpeg include a domain header the way it already does for VideoCompressionResult. The forward declaration and the commands include can then go. A forward declaration in a domain namespace would also work, but a real header is simpler and matches how records.h is used.

Every user has to follow. The JSON invocation readers build domain::CompressVideoRequest and domain::CompressImageRequest. The compress_image and compress_video command functions take the domain types. I also plan to move fs_files, mime_sniffer and fs.h under lib/fs/ and update their includes. The build files probably need the new paths too. Since nothing behaves differently, the existing compression tests compiling and passing is the check, with no new assertions needed.